The sources do not follow one consistent layout. In this benchmark program, and in the statement builders and tests around it, one-line function bodies sit on the same line as the signature. Trailing comments have uneven spacing. Long SQL strings and chained calls wrap in several hand-made ways, and some lines wrap well before the column limit. Running the project's formatter over these files produces large unrelated churn, which buries real changes in reviews. The code should be brought into the formatter's style with no change at all in behaviour, so that later edits show only what they mean.

The benchmark in this file builds the same classroom situation on every run. It picks a class from the large demo data by querying RRNKkrdt joined to kafedra, picks the first group of the first large faculty, and adds a few extra students. It then repeatedly deletes the group's DisciplineForStudent rows, drives DBLookupComboBox3Click, ticks kTicked students and times the click. None of that logic is in question. The problem is layout. The small helper num has its body on the signature line. The trailing comment after DBLookupComboBox3Click uses three spaces before the slashes. The fprintf and printf argument lists wrap earlier than they need to. The SQL passed to sqlite and sqliteScalar is broken across lines in a shape the formatter would not choose.

The cause is that these lines were written by hand and never passed through the formatter, or passed through it under an older configuration. The other files I am touching show the same pattern: the statement builders such as removalRight, teachers, disciplines and examinations; the catalogue test with its expectations table and the q and runNamed helpers; and the registration test with expectedIds and countOf. So this is one style pass over several files, not a fix local to this one. Mixing it with functional work would make those reviews unreadable.

I want to apply the formatter's output as it stands instead of hand-tuning each spot. Tuning by hand would only recreate the drift. Taking the tool's result means the next run of the formatter finds nothing to change. That result expands short function bodies onto their own lines and puts two spaces before a trailing comment. It packs call arguments up to the column limit. When an expression is too long, it breaks a member call chain so that the .sqliteScalar(...) and .toInt() parts sit on separate indented lines. Some results look heavier than the originals, notably the group query now spread over several lines. I accept that as the price of consistency and do not override it with format-off markers.

The edge case that matters is the string literals. Adjacent literals concatenate at compile time, so re-indenting them is harmless as long as no characters inside the quotes change. That includes spacing such as "k.id_faculty = " before the number, and the escaped quotes around "group". I also have to keep operator precedence intact where a QStringLiteral is added to num(...) and then to another literal. The formatter only moves whitespace, but I will read the rebuilt SQL expressions to confirm that each one still concatenates the same pieces in the same order.

Nothing else needs to change with this file. No identifiers, constants, queries or output formats move. The printf texts such as "rounds: %zu, %d ticked, %d written per click, %d statements per click\n" keep their exact wording and argument order, so anything that reads the benchmark output is unaffected. The companion files get the same treatment in the same change, so the tree ends up uniformly formatted.

For verification, the main check is that the formatter, run in check mode over these files, reports no differences afterwards. The existing tests should build and pass unchanged, because their bodies are only re-wrapped. Tests that cover the statement builders are especially useful, since they would catch any accidental edit inside a SQL literal. The benchmark should still print the same lines in the same shape, though its timings naturally vary from run to run.